Every echo request currently pays for an extra system call up front, a check for socket errors left behind by ICMP errors that arrived after earlier requests timed out. The common case should not carry that cost. Stale errors must still never fail or be credited to a new request.

Today SendEcho calls ClearStaleErrors before every send. That function runs getsockopt with SO_ERROR each time. If a pending error turns up, it drains the error queue and reads SO_ERROR again, because taking an entry off the queue may set the pending error again. Almost always nothing is pending, so the getsockopt is pure overhead on every echo. I'd rather handle the stale error only when it actually shows up. A pending error fails the next send in its place and is cleared in doing so. So I attempt ConnectTo plus SendRequest first. Only on failure do I drain the error queue with destination 0, which matches nothing because the entries quote earlier sequence numbers, and then try exactly once more.

If the request's own failure is real, it fails again. SendEcho's existing path then reads errno and drains the queued copy, as it does now. The retry also repeats ConnectTo, since a connect on a raw socket could be the call that hit the stale error. One thing I am not sure of: if the drain re-sets the pending error, the second send might consume it instead. That needs a look.

A test should leave a late ICMP error pending, then check two things: the next echo still succeeds, and a genuinely unreachable destination still reports its error.